The tooltip window code is duplicated. The dialog tooltip helper and the image list box each create a tooltip popup by hand, register tools with hand-filled TOOLINFO structures, keep the live-window count themselves, and destroy the window themselves. The two copies have already drifted apart: one activates the tooltip and one does not, and they use different style flags. I want one shared place that owns a tooltip window's lifetime and its tool registration, used by both. Each current caller should keep its visible behaviour, and the live-window count must stay balanced.

Right now `DialogTooltips` holds a raw `HWND tooltip_`. `Enable` calls `CreateWindowExA` with `TOOLTIPS_CLASSA` and `WS_POPUP | TTS_ALWAYSTIP`, parented to the dialog, and bumps `CurrentLiveCounts().windows`. It then loops over the entry table, building a `TOOLINFOA` for each control it finds (`TTF_IDISHWND | TTF_SUBCLASS`, callback text) and sending `TTM_ADDTOOLA`. The destructor destroys the window if it still exists and decrements the count. `PSImageListBox` repeats the create, count and destroy steps almost word for word, and it deletes tools with its own `TOOLINFOA` setup.

I'm moving that into a `TooltipOwner` member with these calls: `Create(parent, module, styles)`, `AddWindowTool(dialog, control)`, `RemoveTool`, `Destroy` and `Window()`. `DialogTooltips` then keeps only the table lookup and the text answering. Its destructor becomes defaulted, because the owner's own destructor has to do the destroy-and-decrement. I need to make sure the owner does that and does not just leak the window. The owner sits in the header, so the header has to include its declaration. The answer path compares `hwndFrom` against `tooltip_.Window()`. The early guard in `Enable` also checks `Window()`, so a second call still fails.

Edge cases to watch:
- `GetDlgItem` can return null for an id missing from the dialog. The old loop skipped those, so `AddWindowTool` must ignore a null control.
- The "dialog already destroyed the child" case must still end only the window that is still alive, and still decrement exactly once.
- The list box used to send `TTM_ACTIVATE` itself. That now needs to happen inside `Create`, or its behaviour changes.

A test should pin down three things:
- After enabling on a dialog that has one missing control id, the tool count equals the number of controls that exist.
- A failed create leaves `Window()` null and the live count unchanged.
- Destroying the helper, whether before or after its dialog is gone, brings the live-window count back to where it started.